When invoicing runs against a database server instead of a data directory, undoing a failed multi-step save should drop the whole server transaction rather than replay file-level undo steps, which don't apply there. Also, the monolithic dbFiles.h header is being split into smaller store headers.

Right now undo() walks m_steps newest first. It puts each step back and marks appended records deleted, collecting tables in toPack so they get packed afterwards. That only makes sense for files in a data directory. On a server the durable layer already holds the writes in one transaction, so replaying steps against it is wrong. So I ask m_durable.rollBack() first. If it reports that it rolled back, the server transaction is gone and there is nothing left to put back. I clear m_steps, reset the error state with store::ErrorCode(), and return true. Otherwise the existing file path runs unchanged. This keeps a single undo entry point instead of branching at every caller.

The include of dbFiles.h is replaced by the split headers this file needs. A test should run a save that fails on a server and check that nothing persists and undo() returns true.